Looking up a value in a depth profile always scans from the top row, so a caller that walks down a profile one depth at a time pays for the whole scan on every step. This is wasteful for profiles of up to 500 rows. I want these lookups faster, with results exactly the same as today's.

Today `profileLookup` scans from row 2 to find the first row whose depth is greater than the one asked for. It interpolates there with `between`, clamps the result at zero, and returns `FROW(n)` if no row is deeper. Binary search is the obvious shortcut, but it only works on sorted depths. The current code takes the first deeper row whatever the order, so an unsorted profile could give a different answer. I'd rather add an overload that takes a caller-held cursor. It remembers where the last search ended and the depth it was given. On first use it checks once whether the depths never decrease.

The restart at the cursor is correct only when the profile is sorted and the new depth is not shallower than the last one. In that case every earlier row is no deeper than the old depth, so none can be deeper than the new one. Otherwise the search starts again at row 2. The sortedness check tests `!(a >= b)`, so any comparison that fails counts as unsorted. If the search runs past the end, the cursor moves to n+1, so on a sorted profile later deeper lookups skip the loop and return `FROW(n)`. An out-of-range n goes straight to the existing overload. One cursor serves one profile, so callers that walk depths need a cursor for each profile, and those call sites still need a look. Tests should check that both overloads agree for increasing, repeated and decreasing depths, unsorted profiles, and depths past the last row.